When a statement values payables at one date, the first lookups are answered title by title, and after that the book of open payables is read in one go. That read takes the open titles of every company, even when the report covers only one. On a database that holds several companies, a report for one company pays to read and keep the others' titles. Receivables have the same problem. The open payables should be read only for the companies the statement actually asks about, and the values must not change.

Today PayableBook::read does all of its work in one step. It builds the KeySlots from kKeyRange, reserves room for the open rows, and runs kOpenTitles. That query takes the titles with DATA_BAIXA IS NULL plus those with DATA_BAIXA after the day, and computes each title's open value as VALOR minus TOTAL of its payments up to the day. Every slot it returns is filled in m_openTitleOfSlot. kOpenCount counts the same two ranges, which lets the caller weigh the read against kReadAtOneIn. Neither query looks at CODIGO_EMPRESA, so the book always covers every company.

The fix is to read the book in sections, one section per company, each read the first time the statement meets that company. I will split creation from reading. A static open() builds the empty book over the whole table's key range, so the slot array is allocated once and shared by all companies. An instance read(session, day, company, openRows) appends one company's titles and records the company in m_companies, and has(company) tells the caller whether that company is already loaded. rowCount takes the company too, so the count-versus-threshold decision is made per company. Both queries gain CODIGO_EMPRESA = ?2 on each of their two ranges, bound with bindNumber. Their comments should say the titles come from a covering index on DATA_BAIXA and the company, so the schema probably needs that index extended or replaced; I still need to check it.

The alternative would be a separate PayableBook per company, each with its own KeySlots. That means one slot array the size of the whole key range for every company, and a map of books in the caller. A single book with appended sections keeps one array and one openValue path. Since a title belongs to a single company, sections never write to the same slot. The reserve has to grow from m_open.size() instead of from zero. The int32 limit check still applies to the running total. open() no longer needs the day, but I will keep the DayBounds parameter so the signature matches ReceivableBook, which still stores day.day.

Edge cases. A title whose CODIGO_EMPRESA is NULL never matches = ?2, so no section ever holds it and openValue returns nullopt for it. The caller then has to value it by the single-title lookup, which I need to confirm. When read fails on a key that is not a whole number, earlier rows of that company are already in the array and the company is not recorded. The caller should therefore stop using the book, as it dropped the nullopt before. I must also check that openValue is only trusted for a key whose company has(), since a key of an unread company simply reads as not open.

Beyond this file, the header needs the new declarations and a Section alias. ReceivableBook gets the same split for its receipts query. The valuation functions that cache the book have to look up each title's company, call has, count, and read. The index definitions probably need the company column.

The tests should seed titles across several companies, including a few with no company, and compare the values from one statement against the one-by-one lookups. They should do this both for the whole table and under a per-company condition, so that each company's section gets read after a few lookups. They should also cover an unknown key and a second run of the prepared statement.